The JSON parser recurses once for every nested array or object with no limit, so a document of a few hundred kilobytes of opening brackets exhausts the stack and crashes. Deep input should instead fail cleanly: return null and report the error position where nesting becomes excessive. Legitimately nested documents, such as skeleton files, must still parse and release normally.

Today parseValue hands arrays and objects to parseArray and parseObject. Those call parseValue again for each element, or for each member through parseMember, without tracking depth. The recursion follows the input, so a long run of '[' or of {"a": grows the stack until it overflows. Separately, newItem's result is used without a null check when a child is linked in. I'll thread a depth argument through parseValue, parseArray, parseObject and parseMember and fail once a cap is passed. The cap is 512; skeleton files nest only a handful of levels. Past the cap I'll set gErrorPosition to the offending bracket. I'm choosing a counter over rewriting the parser around an explicit stack because it is far less churn. I'll also fold the repeated child-linking code into one helper that checks the allocation.

Freeing the tree is probably recursive as well, so a 512-deep tree should be released without recursion, and that code still needs a look. The test should pin the boundary. 200 KB of '[' should fail with the error offset at exactly 512. Deeply nested {"a": must also fail. Exactly 512 matched pairs should parse, and walking the child pointers from the root should give a depth of 512.